The capture tests that need a request to hang do it by adding a blocking route to the shared loopback web server that every test uses. That server is then tied up by handlers that only return when the test ends, its request log sees the stalled traffic, and each such test has to start the server itself. I want the hanging responses to come from a separate server that belongs to the fixture. The slow page and the stalled image should behave as before, so both tests still exercise stopping, deleting and closing the binder while captures are in progress.

Right now `ServeStalling` serves "/p.htm" from `server`, the fixture's `LoopbackServer`, with a body of `<img src="/slow.gif">`, and adds a `/slow.gif` route through `server.Http().Get`. That route sets `stalled`, then sleeps in a loop until `release` is true, and only after that returns "x". Both stalling tests call `ServeStalling` and `server.Start()` themselves, and the binder-closing test points a second page straight at "/slow.gif" so that it stalls before its first byte.

The trouble is that the stall sits inside the same httplib server that the other tests and `RequestLog log{server}` rely on. Every stalled request keeps one of that server's handler threads busy until the test releases it, the log records requests that have nothing to do with the server's normal job, and the route stays registered on an object meant to be shared. A hang is also easier to control at the socket level than inside a framework handler that wants to finish a response.

So I am giving the fixture its own `RawServer` member, `stall`, built with a callback that receives the socket and the raw request text. When the request starts with "GET /p.htm", it writes a fixed HTTP/1.1 200 response with `Connection: close`, `Content-Type: text/html` and `Content-Length: 17`, and the 17-byte body `<img src="s.gif">`. I have to keep that length in step with the body by hand. The image is now relative, "s.gif", so it resolves against the stall server's own address. Any other request sets `stalled` and then waits on `release` without sending anything, which covers both the image and the page aimed straight at "/s.gif". I declare `stall` after `release` and `stalled` so that both atomics exist before its callback can run and are destroyed only after it. Whether the raw server joins its connection threads on destruction, and whether `release` is always set before that happens, still needs a look in `RawServer` and the fixture teardown.

`AddPage` gains a `stalling` flag that defaults to false and chooses `stall.Url(path)` or `server.Url(path)`. Existing callers are unaffected, and the two stalling tests drop their `ServeStalling` and `server.Start()` calls. I assume `stall` starts listening when it is constructed, because nothing in these tests starts it; I should confirm that.

The tests should still check what they checked before. `invoker.WaitServing` has to see `stalled` turn true. The stopped and deleted captures have to end cleanly. Closing the binder has to stop both the poller and the capture that stalls before its first byte. Neither test should start `server` just to get a hang.